The file readers for the instruction table and the autosequence files no longer refuse a file by its size. The instruction reader takes as many records as a step word can name and leaves the rest unread, and the autosequence reader reads what its header counts. The benchmark still sizes its two file cases from the old largest-file limits. It should instead run each case at the largest file its reader now takes whole, so the timings reflect the worst real load.

Today the benchmark derives its full sizes from byte limits. LargestInstructionRecords is LargestInstructionFile divided by sizeof(_instructionStruct). LargestProcedureRecords is LargestAutosequenceFile minus AsqHeaderSize, divided by AsqRecordFixedSize plus two bytes for each of 96 procedure steps. Those byte limits are going away, because both readers are now bounded by records rather than by file size. This file has to stop depending on them, and its full sizes have to match what the readers now take whole.

For the instruction case I use MostInstructionRecords directly. It is the reader's own bound, defined as LastMasterStep, so there is nothing left to compute here. For the autosequence case the bound is the header's record count, so the most records a file can count is 0xFFFF. Each record should carry the most step words a read keeps, so ProcedureSteps becomes AsqStepsKept rather than a fixed 96. Going past AsqStepsKept would not round-trip: the reader passes over the extra words, and write then refuses such a file with -3. Keeping the count at AsqStepsKept keeps the "written and read back whole" comparison in sameRecords meaningful. I still need to check that the autosequenceFile comment, which says "96 steps each", agrees with the value of AsqStepsKept.

The autosequence case now probably covers more records than the old size-derived count. I am raising its target from 250 ms to 1000 ms, in line with the other record-heavy cases. The instruction case keeps its 300 ms target. A run of the benchmark should confirm that both cases complete at full size within their targets and that their records read back equal.